The view controller is tightly coupled to things that are not its job. Its header carries the framework version constants, and its source reaches directly into the local-storage plug-in to repair web-storage database locations during viewDidLoad. The controller should stop knowing about specific plug-ins, so that plug-ins can add startup work without anyone editing it. The version should come from a dedicated place. Its init step also needs a name that is not reserved.

Today the controller header declares kBrivaneVersionMajor/Minor/Patch and brv_frameworkVersion(), and the source defines that function with fmt::format. In viewDidLoad the source also includes the BRVLocalStorage header and calls BRVLocalStorage::__fixupDatabaseLocationsWithBackupType(backupType) right after it settles the BackupWebStorage setting. That is a hard dependency from the core controller on one plug-in. I will move the version declarations into their own header, BRVVersion.h, and include it here, so existing callers of brv_frameworkVersion() still compile through this header. Where the definition ends up still needs a look.

For the storage fixup, I replace the direct call with BRVStartupHooks::shared().runBeforeWebView(*this). Hooks run in the same spot: after the backup type is stored and before createQixView(). The backup type then reaches the plug-in through the controller's settings. The local-storage plug-in must register its repair as a hook, or that repair silently stops running. A test should check that it still runs before the web view exists. I also rename __init to initOnce, because double-underscore identifiers are reserved in C++. create() and any subclasses that call it need updating.